When state files from a header-mode tally are merged, a part that read no input is not treated as contributing nothing. That can throw off the merged line count, header handling and row numbering. Such a part should add nothing to the whole, in both plain and grouped merges.

In the grouped merge, each part's fields and stats are read. The code then treats the part as having a header line whenever options.header is set and stats.lines is nonzero. After that, rows.place(&stats) renumbers the part and counts its lines. The trouble is that "lines nonzero" is not the same as "read a header line". A part whose input was empty probably has no fields, so it should count as having no header and contribute no lines at all. The ungrouped merge_list has the same test, so it needs the same fix.

Rather than repeat the condition in both merges, I'm putting the judgement in tally_state_rows_t. It gets a header_line(stats, fields) check that is true when header is set and either the fields are non-empty or more than one line was counted. place also takes the fields, and it zeroes part->lines when header mode is on and the part has no header line. That way the skipped part neither marks rows.seen nor shifts later numbering. Tests should merge an empty part before, between and after parts with input. They should check that the result matches one run over the concatenated input, and that the "another header line" mismatch is reported only for genuine second headers.